Other drawing routines need to do two things that only the figure-filling code in one place can do today. They need to fill a polygon with the current pattern without losing the user's line style and its dash phase. They also need to choose a SHDPAT pattern internally without SHDPAT's level check and warning. Without this, they either duplicate that logic or leave the outline solid after the fill.

Today `fill_area` fills with the current pattern and then calls `set_dash_pattern(c, 0, line_type_pattern(0))`, so afterwards the line style is solid. `fill_with_pattern` works around this by copying `CurveAttributes` before the fill and restoring `line_style`, `dash`, `dash_index`, `dash_left` and `dash_drawn` afterwards. That work-around lives privately in one file. `shdpat` checks `n` and, when the check fails, calls `warning_int(2, n)` and returns; otherwise it calls `set_pattern_code(pattern_code(n), n)`. Internal callers therefore have no quiet way to select a pattern.

I'm moving the save-and-restore into a `fill_area_keeping_line_style` next to `fill_area`. `fill_with_pattern` then becomes a one-line call to it, and I'll declare it in the header. I'm not changing `fill_area` itself, because its documented solid-style result is probably relied on. I'll also split out `select_pattern(n)` and have `shdpat` call it after its check. Tests should show that a dashed style keeps its phase across a fill, and that `shdpat`'s warning path is unchanged.